Configuration lookup lives inside the file-system abstraction, so this small tool and the conversion code ask the file layer for INI values. Separate configuration reading from file access so each can be replaced and tested on its own, with unchanged tool output.

Today this tool takes the system file system and, for each path on the command line and each of CG_FILE_PATH and CW_FILE_PATH, fills a buffer sized by the platform's profile-value constant with 0x55. It then calls GetProfileString on the file system and prints the bytes in hex up to the first NUL or the buffer's end. The 0x55 fill shows whether the lookup terminated the string. Reading an INI value is not file I/O, though. Because it sits on FileSystem, the fake file system in the conversion tests has to carry a config map, and the Windows file-system test has to check the INI file too.

I'll make configuration its own interface and have this tool fetch the system configuration instead. It keeps the same arguments, the same buffer size and the same fill, so its output should not change. RunConversion takes the configuration as a separate parameter, and its tests get a separate fake. The INI test moves into a configuration test. That test should pin down five things: a missing file gives the default, spaces around the value are trimmed, a missing key gives the given default, a very long value is cut to 511 characters, and on non-Windows a FIFO returns the default without blocking. The build files probably also need the new sources, and that still needs a look.